When a file is uploaded, the intake counts the rows that fail the rules and the rows whose 校验状态 wrongly says they pass. Those counts can disagree with what validation reports for the same rows once they are stored, because the upload reads the figures its own way. I want the upload to judge each row exactly as validation will judge it after storing, so the two reports agree.

Today `takeRows` builds the rule figures by hand. It looks up the 邮政编码 column by its literal name and puts that value in `figures.postalCode`. For every number column it keeps an index pair in `FigureSource`, converts each value with `toDouble`, and treats null as 0. It then runs `recomputeDerivedFigures` before `checkFigures`. Validation of stored rows probably goes through a different reading path. A value that `toDouble` quietly turns into 0, or a derived figure computed differently, can therefore pass here and fail later, or the other way round. That skews `failingRows` and `falselyPassed`.

I could patch the local parsing to imitate validation more closely, but that leaves two copies that will drift apart again. Instead I build one reader from `rows.columnNames()` before the loop, the same kind of reader validation uses on stored rows, and let it fill `figures` from `values`. If it cannot read a row, I count that row as failing, just like a row that `checkFigures` rejects. Whether that matches validation's handling of unreadable rows still needs a look. The hand-made postal index, the `FigureSource` struct and the explicit recompute all go away. That also removes the dependence on the 邮政编码 name being present in the file.

A test should upload rows marked 校验状态 1 where a number column holds text that does not parse, and where a derived column disagrees with its parts. It should assert that `failingRows` and `falselyPassed` equal what validation reports for the same rows after they are stored.